When counties, states or minor civil divisions are shaded, each paint walks every ring of those areas twice. It walks them once to fill the shading, and again later to stroke the border lines, querying each pack a second time. On busy views this repeated work slows painting for no visible gain. The border lines should come out of the single walk that already does the fill, whenever the layer's lines will be stroked later in the same paint. They must look exactly the same as now, both in full view and where areas are cut by the map's edge.

Today `fill_areas` collects the coloured areas of a layer and hands each ring to `add_shaded_ring`. That function walks the points, marks each edge with what lies beyond it, and drops edges that are left out or that fall within half a pixel. Later, `stroke_borders` queries every pack again and walks the same rings to build the border line. There, each shared edge is drawn once, by the lower-numbered area in view, using `m_in_stroke` to know which areas are present. For a shaded layer whose lines are also shown, that is two passes over the same geometry. I want the second pass to fall out of the first.

My plan is to give `add_shaded_ring` an optional `KeptPath* border` and build the line alongside the fill. I will keep one kept path per layer in the renderer, with a `made` flag. When `stroke_borders` finds that flag set, it clears it, paints the kept path with round caps and returns, skipping its own query. I prefer this to making `stroke_borders` reuse fill data after the fact. The fill's thinning and the line's thinning differ: the fill keeps only the ends of runs of left-out edges, whose inner points the line may still need. So each walk step must decide separately whether the fill needs the point and whether the line does.

To get the same edges as `stroke_borders`, an edge shared with another feature is drawn unless that feature is lower-numbered and in the stroke. An edge with no neighbour is always drawn. That means `m_in_stroke` has to mean the same here. I will mark the coloured features of one pack before walking its rings and clear them afterwards, grouping `m_coloured` by pack. This relies on `m_coloured` being ordered by pack and on holding the same areas `stroke_borders` would query. I infer both but still need to check them. `m_in_stroke` also has to be sized to the largest feature count among the packs.

The line is made of pieces over the drawn edges. A piece starts at the point where a run of drawn edges begins, and ends where the run stops or the ring ends. Its ends are always kept, so the neighbour's piece meets it exactly. Within a piece I thin by half a pixel against the line's own last kept point, not the fill's, and I never drop a point on a cut-cell edge. A clipped ring, or one that does not close, becomes a whole open line from its first clipped point back to that point; round ends make the joint. The last iteration's "next" edge is alone and not drawn, so pieces close correctly.

Other changes follow. `paint` must reset every `made` flag up front, as it already does for colour marks, because a paint cut short by an error could otherwise leave a stale line. The callers pass `border_follows` only when the layer's lines will really be stroked afterwards. For states that is always; for counties it is when `m_zoom >= k_county_lines_zoom`, and for minor civil divisions when `m_zoom >= 9`. Places and water never pass it. Those thresholds should probably match the stroke conditions further down `paint`, which I need to confirm, or a line would be built and never used, or used at the wrong time.

The test should paint the same view with county shading on and off, and compare the county-line stroke's segments as multisets. It should cover a view in full and one cut by the map edge, since clipped rings take the other branch. It should also assert the stroke is not empty, so that two empty results cannot pass as equal.